Saving a user's own file behaves differently depending on which helper does it. SaveTextToFile opens the file in place and truncates it before writing, so a write that fails partway leaves a cut-off file where the old one was. SaveWholeFile uses a separate save mechanism that needs its own flush workaround. Neither helper has a stated rule for a name that is a symbolic link. Both should save the way the project's other user-file saves do: the file is replaced whole or not at all, and it is written where a link at the name points. Existing error messages should keep their current wording.

SaveTextToFile opens a QFile with WriteOnly | Truncate. It writes the local 8-bit text plus CRLF, flushes, closes, and has three errors of its own: "Cannot create file", "Cannot write file" and "Cannot close file". The truncate comes first, so any failure after it destroys the old contents. SaveWholeFile uses QSaveFile. Its comment says an explicit flush is needed because commit() does not notice a buffered write that fails at close. Two mechanisms with different failure behaviour for the same kind of file is the real problem, and the QSaveFile path carries a workaround I'd rather not repeat at each caller. The batch options, the ini saver and AddToUserPath are being moved onto the shared whole-file writer as well.

The writer already creates new files exclusively, looks at an existing target once, and then writes in place or through a temporary. It now takes rules, and the own-file rule follows a link chain to its end before choosing a mode. That is what I want for a user's file: the link stays a link and its target gets the new contents. For SaveWholeFile the try-style entry is enough. It returns a reason string, and I keep the "Cannot write file %1: %2" format with native separators. For SaveTextToFile I keep the two message prefixes. Open failures map to "Cannot create file", and Write or Commit failures map to "Cannot write file". I pass the writer's bare failure reason into fileError so its formatted error text does not get wrapped twice. The separate close error goes away, because close problems now surface as write failures.

A test should cover several cases. Saving through a symlink must leave the link in place and change its target. A failed save must not leave a truncated file. Each helper's message prefixes must stay as they are. The empty-name early return in SaveTextToFile must still write nothing. Saving to a new file must still work.